A model with only one node and no elements has no width or height, and nothing in the tests says where that node is drawn or whether it is drawn at all. The wanted outcome is that the node's mark and its number appear at the lower-left corner of the drawing area, as the first node of any model does, whatever its coordinates are, including far from the origin. Separately, the existing test claiming that node-number boxes hide the edges beneath them never places a number over an edge. It needs to check that case for real.

The current `NodeNumberBoxCoversTheEdgesUnderIt` test on the `Square` fixture does not test what its name says. Its own comment works through the geometry and finds that the top side lies above node 4's box, the left side lies left of it, and node 3's right side at x = 375 lies left of its box at 378. So the two `textAt` checks, at (378, 15) and (28, 365), pass whether or not the box is opaque. The test is misleading and belongs in a setting where an edge truly crosses a number.

A single triangle gives me that setting. I use nodes (0,0), (10,0) and (0,10) with element 1-2-3, rendered at 400×400. Node 3 lands at (25, 10), and the hypotenuse 2-3 runs through pixel (30, 15), which is inside the number box that starts at (28, 15). The test renders twice. With `p_n_wezl = 0` the pixel must be `kCyan`, which proves the edge is really there. With `p_n_wezl = 1` the whole box must match "3" in `kBlue`. The first half matters because without it the second assertion could pass for the same weak reason as the old test. I drop the `Square` version and put this one next to the other `Paint` tests.

The second gap is a degenerate extent. With one node, the model's minimum and maximum coordinates coincide, so any scale computed from the extent probably divides by zero or yields an infinite or NaN factor. I still need to read the paint code and confirm how it handles this. The expectation I want to pin down is that the lone node sits where node 1 sits in the larger fixtures, at the lower-left origin of the drawing area. In a 300×200 render that puts the `kNodeMark` pixel at (25, 160) and the number "1" at (28, 165).

I run the check for (0, 0) and for (1000, −5000), which covers both the zero extent and the translation by the minimum. Each failure message streams `x` so the two cases can be told apart. The model has no elements, so no edge drawing is involved. This test goes in its own anonymous namespace after the `Loads` fixture tests. If the paint code does fail on a zero extent, it has to change as well, but the tests should only fix the visible result, not how it is reached.